Connections and listeners assume the platform needs no socket library start-up, which holds on Linux but not on Windows. There, sockets owned by connections and listeners can be used while the library is not started. Each held socket should keep the library started for as long as it exists. A failed start-up should be reported, not ignored.

Today SocketHolder holds only a Socket, and its comment says making or freeing one never fails because nothing needs starting. On Windows every socket call needs Winsock started while it runs, and closing the socket in the destructor counts too. So I give the holder its own SocketLibrary member, declared before the socket so it is destroyed after it. Making a holder can now fail, so I add a factory, MakeSocketHolder, which returns null and can report socket_status::kLibraryFailed. I could rely on the programs starting the library once in main. But a connection or listener can outlive that, and tests and other callers may not start it at all. A start-up per holder keeps each socket correct on its own.

MakeConnection(Socket) still has to return a connection when no holder can be made. It gives one with a null holder that reports a missing holder on every use. I also add an overload that takes a ready holder. That lets accept build the holder before calling AcceptTcp, so the accepted socket never exists without the library. Listen and AcceptWaiting need updated codes and comments. The main programs, the test fixture and the HTTP stub start the library themselves. Tests should check that a holder keeps the library started, and that failure gives no holder, the right status, and a connection whose operations all report the missing holder.